Starting a page from scratch means setting every style field by hand. Users want a "New from Theme..." item in the File menu, right after "New". It should open a window where they pick a ready-made theme. The theme is applied to the current page style settings, and F5 still opens the preview while that window has focus.

Today the main window header declares the File menu actions New, Save, Load, OpenCode, Gcode and Exit. Each child window is held as a QPointer, with form16 being "Open Code...". Nothing offers a set of prepared styles. I am adding a forward-declared ThemeWindow class and a NewFromTheme action declared between New and Save. I am also adding a QPointer<ThemeWindow> themeWindow member that follows the same pattern as form16. Keeping it as a QPointer means bindWindow can probably reuse the same mechanism, re-raising the existing window or recreating it once it is closed, rather than me managing a raw pointer by hand.

The source file has to build the item between New and Save. It binds the item through bindWindow with callbacks that read settings() and call setSettings(). Passing callbacks rather than a Form1 pointer keeps the theme code apart from the main window. The new item gets no shortcut, because Ctrl+N already belongs to New. Adding the Preview action to the new window keeps F5 working there. The menu test should fix the item order and the shortcut list, with an empty shortcut for the theme item.